Replacing a file by saving over it currently loses the file's identity. When root or a group member saves into a file another user owns in a shared folder, the file should keep its owner, group and mode, set-group-id bit included, wherever the system allows it. Where the system refuses, the save should still succeed and show a "File Warning" that says who the file now belongs to and why. Separately, saves that are killed before they finish leave hidden temporary files in the folder. The next save into that folder should clear away those of ended processes and touch nothing else.

A save today writes the new bytes to a hidden temporary file beside the target and renames it over the target. This is why the previous file survives every failure. The catch is that the rename puts a brand-new inode in place. It probably carries the saving process's uid, its primary gid and a mode from the default umask, so a file shared through a group quietly changes hands. A save killed between creating the temporary file and renaming it leaves a `.zenolith-<pid>-<n>.tmp` behind. Nothing ever removes it.

For ownership, I will keep the rename, because writing in place would give up the guarantee the existing tests pin down. Before renaming, I want to stat the old target and apply its owner, group and mode to the temporary file. The order matters. A chown can clear the set-group-id bit, so the mode has to be set after it. Root can always restore everything. A non-root member of the file's group can keep the group, since the gid is among its groups, and can keep the mode with 02664 intact. It cannot give the file back to user 4242, so it gets EPERM. A user outside the group cannot keep either the owner or the group. In every refused case the bytes are still written and the save reports success. The refusal becomes a warning through the message presenter under the title "File Warning". The text reads "The file "path" was replaced, but it now belongs to user X instead of user Y (reason)." When the group changed as well, it names both the user and the group. The render command line probably needs to print the same text on stderr after its program-name prefix, and its test expects exactly that.

For leftovers, the cleanup can run at the start of each save, in the folder being saved into. Sweeping every folder at startup would not reach the folders users actually save into. The match has to be exact: a leading dot, the program name, a numeric pid, a number, and `.tmp` at the end. A file is removed only if it is a regular file, checked without following links, and its pid belongs to a process that no longer exists. Anything that only looks similar stays: a non-numeric pid, a trailing `.bak`, a missing dot, a folder, or a symlink. A file whose pid is still running also stays, because it may be another save in progress. A reused pid could make a leftover look alive. That only delays its removal, which is harmless.

For the tests, the leftover test needs a pid that has really ended. I will spawn `true` with posix_spawnp and wait for it. The test then creates leftovers under that pid and decoys of every look-alike kind, saves, and checks the exact folder listing along with the untouched decoy contents.

The ownership test has to act as other users. It needs root, and it skips otherwise, or when the filesystem will not chown to foreign ids. Each row runs in a child process that calls setgroups, setgid and setuid, then saves. The child collects the presenter's messages, and the parent checks the resulting uid, gid, the mode masked with 07777, and the contents. The rows cover root with a plain mode and with set-group-id, a group member with both modes, and an outsider. A final listing confirms that no temporary file survives any of the saves.

The header comment should also mention owner, mode and leftover cleanup. That way the file's description matches what it now checks.